When the selection changes while a text editor is open, an editor that no longer fits the new object is only hidden. It stays in the window stack. It can come back when a window above it closes, and its OK then writes the other object's text into the selected one. An open text editor should always show the selected object's text, and an unfitting one should be properly closed.

Today `sync_text_editors` handles an unfitting editor with a local `hide_editor`, which sets `hidden` and undraws the window but leaves it in the stack. It also copies text into the stream window's record or into `SHORT_TEXT_FIELD` itself. The code that opens the short-text editor from the text menu is a local function that takes the selected object and copies its text. So the filling logic lives in two places, and the sync path cannot open an editor the normal way. I'll have sync close unfitting editors with `tav_close_win`, and open the fitting one through `tav_activate_window` when it isn't open yet. That needs the fill steps callable from outside. This header gains `load_stream_editor`, which returns false when the object has no text record, and `load_short_text_editor`. `open_short_text_editor` moves here and drops its object argument, so the text menu's call has to change with it.

Edge cases: a window, text or chain object with no text record gets no editor at all. So does a kind with no text. Either way, any open editor closes. A test should select a label while the stream editor is open, close a window above, and check that the stream editor neither returns nor writes its text into the label.